The URL download dialog can take in a link longer than its entry holds whole. This happens when such a link is pasted, when it is taken from the clipboard at start-up, or when it is dropped on the frame. The entry then cuts the link quietly, and a different link gets added. Such a link should be refused whole, with a message that says why.

The toolkit's entry cuts text past its byte limit, so a long link becomes a different link. Pasting is the hard path. On wxEVT_TEXT_PASTE I read the clipboard and take its single line. I build the text that would result by placing it over the current selection, using GetSelection and Left/Mid. If that result is within the limit I Skip so the normal paste runs. If not, I swallow the event and show an error.

I could truncate or check in wxEVT_TEXT, but by then the entry has already cut the text and the original length is lost. The check has to happen before the paste lands. For the clipboard link taken at start-up, the core keeps the refusal text and leaves the entry empty. The dialog shows that text in OnDeferredInit, once it is laid out, so the message has a visible parent. Links dropped on the frame need the same check, and the IE menu code should share IsLinkTooLong and LinkTooLongText. Tests should pin the exact boundary, kMaxLinkBytes counted in UTF-8. They should also cover a paste that replaces a selection, and a short paste into text that is already long.